The damaged-table test covers only a hand-picked set of table and damage pairings. Each table is tried with just some of the three kinds of damage (garbage, cut short, newer format), and some pairings are never exercised. The test should cover every table with every kind of damage, so that no gap hides a failure to recover and still connect.

Right now ADamagedTableStillLetsTheProgramConnect walks a fixed array of nine cases. Some pairings are absent. BaseInfo is tried only with Garbage, PlugInfo only with CutShort, and SSinfo only with Newer, while ModelRef, ConnInfo and Smsinfo each get two of the three kinds. The comment above the test says "one of three ways", which matches that partial coverage. I want the full cross product of the six tables and the three Damage kinds, eighteen cases in all. Adding more literal rows would work, but it would drift again whenever a table or damage kind is added. Generating the cases from two nested loops over brace lists keeps the coverage complete by construction.

The anonymous const struct array can't be filled from loops. So I'm naming the struct Case and collecting the cases in a std::vector, which means including <vector>. The loop body stays as it is: for each case it damages the file, expects one box naming the table, connects, and then connects again after a restart with no box. The comment should now say "each of three ways". The test then checks that every table recovers from every kind of damage. It probably runs longer, since each case restarts the program.